When a user rearranges a data grid by moving columns, resizing them, hiding some, or renaming their captions, all of it is lost once the grid closes. The next time the grid opens it shows the default layout again. Grids with the automatic-settings option set should keep the user's column layout in an INI settings file, under the application name and the grid's object name. The layout should come back the next time that grid appears, and nothing should be touched when the stored layout no longer matches the grid's current columns. Otherwise users have to redo their layout every session.

At present the grid holds its column layout only in the header view and in its own per-column records. These are the visual order from horizontalHeader, the widths, hidden flags set through SetColumnVisible, and captions held as header data on the query model. None of it outlives the widget. OptionsEx already has an automatic-settings bit, oexSettingsAuto, but nothing in the grid acts on it. The destructor only restores the unfiltered SQL on the query. I need a place to store the layout, a way to write it, and a way to read it back.

For storage I use QSettings in IniFormat with a file path and application name supplied by the caller, since the grid can't guess either. The key is "Software/<application>/<objectName>/Columns". Under it go a Count and one sub-group per visual position, named Columns000, Columns001 and so on with three-digit zero padding, each holding FieldName, Caption, Width and Visible. Before writing I remove the whole key, so no stale entries from an older, longer layout are left behind. I iterate by visual index and map back through logicalIndex, so the stored order is the order the user sees. Visible is written as "0" or "1". For a hidden column, columnWidth is not a useful width, so I store the SavedWidth kept in m_columns when it is positive.

Loading happens at the first paint rather than in SetQuery. A paint means the query has columns and the grid is really on screen, and loading there copes with any order of setting the query and the location. A flag stops it running twice. The destructor saves only if loading already happened. That way a grid that was never painted does not overwrite good stored settings with a default layout. When the flag is set the grid is still alive, so isColumnHidden and the header work as expected. Both methods are also public so tests and callers can drive them directly.

The edge cases are mostly in loading. If Count is zero or differs from ColumnCount, I skip everything, because the query has changed shape and positional data would be misleading. Each entry is matched by FieldName through FieldIndex, not by position, and an unknown field is skipped. moveSection from the column's current visual index to i puts columns in order one at a time. Before setting the width I unhide the column, then hide it through SetColumnVisible when it was stored hidden, so SavedWidth is recorded the same way the column chooser would record it. An empty caption leaves the model's own header in place. Values are read as strings then converted, because INI stores text.

Outside this file, the header needs the new methods, the paintEvent override, and three members: the file, the application and the loaded flag. Callers that want persistence must call SetSettingsLocation and give the grid an object name. Without a file name both methods simply return.

The test should move a section, widen a column, hide another, set a caption, and save. It should then check the raw INI keys for Count, the first FieldName and a Visible of "0". After that it builds a second grid on a fresh query with the same SQL and checks that order, caption, width and hidden state all come back. Finally, it checks that a query with fewer columns keeps its default order and its original caption.